When the program is installed as a package, the language files and the user guide sit in a shared data folder, not next to the executable. Today only the program directory is searched, so installed languages are missing from the language dialog and Help finds no guide. The program should also look in the installed data folder, after the program directory, so that packaged installs work.

Right now the application header only keeps `env_.programDir`. InitInstance resolves the language file with `LanguageFilePath(env_.programDir, ...)`. The language dialog lists `*.lang` files from that one directory. OnHelp derives the help path from the language file path alone. A packaged build puts the data files in a separate data folder, and nothing in the environment tells the app where that folder is.

I'll add a `dataDir` path to the environment struct. main fills it from the located program folders, as the last member so existing brace-initialisers still work. I'll also add a `Folders()` accessor that bundles the program directory and the data folder, so InitInstance, OnHelp and the language dialog all take the same pair and apply the same search order. I prefer that to threading two paths through every call. The problem field of the bundle is left empty here because main already reports it on stderr.

The help-opener comment should mention that the guide is HTML and opens in a browser. Edge cases: an empty `dataDir`, which probably should mean "search the program directory only", and a file that exists in both folders, where the program directory must win. Tests should pin that order and should check that the dialog lists languages from both folders.